The analysis numbers and the settings defaults are written out in several places. The sample rate appears as a bare 44100, the five-minute threshold ramp as 300000 ms, and the default speed and frequency range appear both in the settings store and in the analysis. The transform setup and the reading of the three speed settings are also repeated by each caller. Because the window and the replay tool each keep their own copies, they can quietly drift apart. A replayed recording must keep giving exactly what the program would have done, so each of these values and steps should be defined once, with unchanged behaviour.

Today the analysis header spells out the capture rate twice: kSampleRate is 44100, and kSampleInterval is written as 1.0 / 44100.0 instead of being derived from it. RampThreshold's contract and body both use a literal 300000. TSpeedSettings carries its own defaults of 30, 20 and 3000, which repeat the numbers passed to the TVariableInteger constructors in the settings store. The replay tool builds a TSpeedSettings by hand from settings.viSpeed, viMinFreq and viMaxFreq. It also configures its TFastFourier with SetSpectrumSize(kFramesPerBuffer) and fwRectangle. Its WAV check compares against another bare 44100, and its threshold clamps tick to 300 before multiplying by 1000. None of this is wrong yet, but every copy is a spot where the window and the replay could disagree.

I give each thing one home. The settings header gets a struct of static constexpr defaults. The store's CreateVariables and the TSpeedSettings initialisers both read from it, so this header has to include uglobal.h. That adds a dependency on the settings header, but the header needs TGlobalSettings anyway for the new mapping function. The ramp length becomes a named uint32_t constant equal to 5 * 60 * 1000. I also add two small functions, one that sets up the transform the way the analysis expects and one that reads the three speed settings into a TSpeedSettings. The replay then calls these instead of repeating the steps. Making them functions rather than a comment saying "do it like the window" means the next caller cannot get the window type or size wrong.

I need to check the arithmetic carefully. Since kSampleRate is int32_t, 1.0 / kSampleRate is evaluated in double and gives the same value as 1.0 / 44100.0. In RampThreshold, the comparison of elapsedMs against a uint32_t constant behaves as before. In the division, span times int64_t(elapsedMs) is int64_t and the divisor is uint32_t, which converts to int64_t. The division therefore stays signed and still truncates toward zero. That matters because the default viFloor2 is below viFloor, so span is usually negative. Had the constant been a 64-bit unsigned type, the division would turn unsigned and break this, so the type choice is deliberate. In ReplayThreshold, taking the minimum of tick * 1000 and kRampMs equals the old min(tick, 300) * 1000 for whole ticks. It also ties the clamp to the same constant.

The mapping function has one trap. TSpeedSettings is ordered viSpeed, viMinFreq, viMaxFreq, while the store creates maxFreq before minFreq. The aggregate must follow the struct's field order, otherwise the range comes out swapped. The replay's minimum-below-maximum check would probably catch that for default values, but silently swapped settings are exactly the drift I want to remove.

Beyond the replay, the window's handler and start-up code probably still set up the FFT and read the settings by hand. That still needs a look, so those paths also go through the new functions. The WAV header check should report the constant in its message rather than a literal. The header's comments should stop citing step numbers and literal values that no longer appear in the code.

A test should pin RampThreshold at 0, at kRampMs - 1 and at kRampMs, with both a rising span and a falling one, so the negative case shows truncation toward zero. SpeedSettings on a fresh settings object should return 30, 20 and 3000 in the right fields, and a transform set up by the new function should report SpectrumSize equal to kFramesPerBuffer. Finally, replaying a known recording should give the same CSV rows as before.